Saving and loading a design file look at the current command code to decide whether the file's path becomes the current file: a save under "save to basic file" or a load under "new" must leave it alone. So every caller, and every test, has to set the right command code first, or a basic-file save can quietly retarget later "Save" runs. Callers should say directly whether the path becomes current. The command codes should also be a proper typed set rather than loose integer constants.

Today `SaveDesignFile` sets `CurrentFilePath` to the written path unless `State.CommandCode` is `CmdSaveBasic`, and then titles the window from whatever is current. `LoadDesignFile` sets `CurrentFilePath` and clears the verdict lines unless the code is `CmdNew`. Neither function's signature says this. The only hint is a global field that some earlier code has to have set. The tests show what that costs. Almost every save or load test opens with `state_.CommandCode = CmdSaveAs` or `CmdSave` or `CmdOpen` only to get the right path handling. `SaveOverAPipeIsRefused` sets `CmdSaveBasic` too, though its save fails before the path would be touched.

The root cause is that "what this write means for the current file" belongs to the caller, yet it is inferred from shared state. The callers already know the answer. `SaveBasicFile` always leaves the current path alone. `OpenDesignFile`, `SaveDesignFileAs` and `SaveDesignFileInPlace` always make their path current. The load of the basic file under New leaves it alone. That last caller lives elsewhere and probably needs its call updated, so I still need to check it. I'll add a parameter to both functions and drop the command-code test inside them.

I could use a bare `bool`, but call sites like `SaveDesignFile(s, path, false)` read badly. I'll use a small two-valued enum, `PathUse`, with `BecomesCurrent` and `LeavesCurrent`, so each call states its intent. I'm not putting the check back behind the command code with a default argument either, because that would keep the hidden coupling alive for anyone who forgets. While I'm here, I'll turn the `Cmd*` integer constants into a scoped `Command` enum. The window's menu is being rebuilt around one action per command: `MainWindow::Action(Command)`, with menu items that carry their handlers. Tests then trigger actions through that instead of `mnu1_Click(CmdExit)`.

Not all command-code logic goes away, and I should keep the parts that remain. `SaveDesignFileInPlace` still returns false unless the code is `Command::Save`, and still switches to `Command::SaveAs` when there is no current file. `PromptSaveChanges` still sets `Command::SaveAs` before calling `SaveDesignFileAs`. Those reflect real command flow, not path bookkeeping. The `SaveInPlace` and `PromptYesAlwaysGoesThroughSaveAs` tests keep setting and checking the code, now spelled `Command::...`.

Edge cases worth keeping in mind: Save As onto the basic file's own path must still make it current and name it in the title, since that is what the user asked for. Passing `BecomesCurrent` there gives exactly that, and `SaveAsTheBasicFileNamesItInTheTitle` keeps pinning it. A failed save, whether from a missing directory, a read-only target or an encoding failure, must leave the current path, the modified flag and the title untouched whatever `PathUse` says. The path is assigned only after the write succeeds, so that holds. A load that keeps the current path must also keep the verdict lines, because the clearing sits inside the same branch.

For the tests, I'll delete every `CommandCode` assignment that existed only to steer save or load, and pass `PathUse` explicitly instead. The load-under-New test becomes a test that loading with `LeavesCurrent` keeps the path and the verdicts. It shouldn't be tied to New any more. The pipe test passes `LeavesCurrent`, and the remaining save and load tests pass `BecomesCurrent`. `OpenUsesTheFilterAndChecksTheExtension`, `SaveAsChecksNameAndTarget`, `NewerTargetAsksFirst` and `BasicFileAsksAndKeepsTheCurrentPath` should pass without any preset code. That is itself the check that the wrappers choose the right `PathUse` on their own.